When a certificate password or token PIN is asked for in the desktop app, the dialog shows only the bare prompt. Any note the loader has for the person, such as that few PIN tries remain or that a kept PIN was refused, never reaches them. The dialog should show that note above the prompt, so they know the risk before typing.

Right now `askPassword` builds its text from `pin`, `retry`, whether this is the mail account, and `label`. It picks the title from the mail flag and passes that text straight to `QInputDialog::getText`. The token loading path is being reworked to try kept PINs carefully and to describe where a refused PIN came from. The request is also getting a free-text `warning` for the prompt to relay. This dialog is the GUI prompt, so it has to display that text, or the whole explanation is lost. The struct field and the loader code that fills it live elsewhere, and I still need to check that they exist.

I could put the note in the window title, but titles get truncated. I could show a separate message box first, but that costs an extra click and splits the context. Instead I put the warning first, then a blank line, then the usual prompt, all in the dialog label. When the warning is empty, the text must stay exactly what it is today. A test should pin down both cases: the empty warning and a non-empty one.